When a tray piece is exactly one slot wide but sits at a fractional x position, the row cutter treats it as wider than a slot and spreads it over two slots. That adds an item and makes the panel shrink the picture. Such a piece should stay one item, exactly one slot wide.

In `TrayRow::cuts()`, the width test compares the span from `pixelColumns(p)` against `slotPixels`. Judging by what follows, that span probably includes gap columns and the edge columns the piece only partly covers. A 19-wide piece at x 3.5 touches one column more than its true width. It then fails the `width <= slotPixels` test and gets centred across two slots, so the row gains an item. I'll keep the cheap early path. Before splitting, I'll compute the piece's true width as ceil(width × dpr), taking dpr from the image so the doubled image cut at twice `slotPixels` behaves the same. If that fits a slot, I'll cut `slotPixels` columns starting at the rounded x, clamped into the span and not past `last`.

For pieces that really are wider, I'll also narrow `first` and `last` to the piece's own floor and ceil columns before centring. That way gaps no longer add slots. The test should reuse the existing row: set piece 1 to x 3.5, width 19, and `slotPixels` 19. It should assert that `itemCount()` stays 3 and that `itemImage(1, …)` is 19 pixels wide.